Two gaps in the file-system helpers need fixing, and the tests should lock in the fixes. First, a range copy cannot take a FIFO or a pipe as its source. Such a stream cannot seek. A copy from the offset where the stream already stands should still work. An offset it cannot reach should copy nothing and leave the stream untouched.

Second, the directory scan lists a directory reached through several symbolic links only once. Every distinct path should be listed. Link cycles should stop only when a link leads back to a directory the path already passes through.

The range copy, FileCopy, takes a source stream, a destination, an offset and a length, and copies through a caller's buffer. For a regular file it probably seeks the source to the offset first and gives up when that seek fails. A FIFO or a pipe from popen never seeks, so even a copy from offset 0, where the fresh stream already stands, copies nothing. The read side is getting the same treatment. There, a stream that cannot seek serves only the offset equal to the bytes consumed since opening. FileCopy should behave the same way, and I still need to check how it tracks the position. One choice is to treat any seek failure as "read from here". I reject that: it would silently return the wrong bytes for a later offset.

The new test should cover both kinds of stream in one table. One is a FIFO fed by the shared FifoFeeder helper. The other is popen of a printf that writes "hello world". Each gets two copies into "dst". The first copy asks for offset 3 and length 8 and must return 0, because that offset is ahead of where the stream stands. The second asks for offset 0 with SIZE_MAX as the length and must return 11. The file must then read exactly "hello world". This pins down an easy-to-miss edge: the refused call must not consume anything. If it read and threw away bytes, the second copy would come up short. SIZE_MAX also shows that an unbounded length simply stops at the end of the stream. It needs the cstdint include. At the end I close the FIFO stream, and pclose of the pipe must return 0, so the writer finished normally. The feeder's destructor handles a writer still waiting on open.

The scan, gfn_vScanFiles, currently seems to remember every directory it has entered and skip it on a second visit. The old test name and expectation say as much. That stops cycles, but it also hides files. If "tree/b" links to "real" and "tree/other/d" links to "../real/deep", the files there are found under only one of their names. The caller asked for paths, so each path should appear. Cycles still have to end, so I cut the walk only when a link's target is a directory already on the current chain from the root. That is the narrowest rule that keeps the walk finite.

The first scan test builds exactly that tree. It expects all five names: "tree/b/deep/y.txt", "tree/b/x.txt", "tree/other/d/y.txt", "tree/real/deep/y.txt" and "tree/real/x.txt". So "real/deep" is reached three ways, and each way is listed.

The cycle test keeps its old links: "up" to "..", "self" to ".", an absolute link back to "top", and a file link "link.txt". The directory links among these still stop at once, because each lands on an ancestor. I add two sibling directories, "p" and "q", that link into each other. Under the new rule "top/p/to-q" is entered, since "q" is not an ancestor of "top/p". Its own link back to "p" is then cut, because "p" is on the chain. The same holds the other way round. So the expected list grows to include "top/p/p.txt", "top/p/to-q/q.txt", "top/q/q.txt" and "top/q/to-p/p.txt". The comment in the test should say why each directory is entered once below the other.

The ancestor check should probably compare device and inode of the directories on the current chain, not path strings. That way the absolute link and the relative ones are caught alike. The existing tests for missing folders and long paths should keep passing unchanged.